Some terminals have their date and time set wrong, usually set back or never set alike with the others. Bills made on them carry an earlier date and time than bills already stored, so the store's bill history runs out of order and the daily totals can come out wrong. Today the bill screen opens without any warning. When a terminal's clock is clearly behind the store, the operator should get one plain message per run. It should say what this PC's clock reads, what it is behind, and ask for the clock to be fixed. Making the bill must still be allowed.

Nothing in the bill store code compares this PC's clock with anything. readBill and the functions around it read bills by number and never look at dates. So a terminal whose clock is behind makes bills that sort before ones already stored, and nobody notices. I want two pieces next to readBill. One reads the store's reference clocks into a small StoreClocks struct declared in the header. The other, clockBehindText, turns those clocks and "now" into the message, or into an empty string when the clock is fine. Keeping the wording in a pure function lets it be tested without a store.

There are three references. The first is the SettledAt of the last BillDetails row. I take it by ordering on catalogue::keyColumn() descending with LIMIT 1, not MAX(SettledAt), so the read goes through the key and not a scan. Insertion order is settling order, so that row is the last one settled. The second is MAX(bdate) from Billl, converted through the dialect's fromStore as a Date. The third, only when store.onServer(), is the server's CURRENT_TIMESTAMP. I also record this PC's UTC clock at the same moment, so the server-versus-PC comparison does not depend on when the caller later builds "now". Any of the three can be missing: no bills yet, a NULL MAX, or a SettledAt that does not parse as ISO with milliseconds. Each then stays invalid and is simply skipped. A failed query gives a storeFailureMessage naming the BillS location. An open failure gives the connection's error text.

clockBehindText checks in a fixed order and reports the first hit. The server's clock ahead of this PC's comes first, because it is the most direct evidence. Next is the last settled moment ahead of now. Last is a stored bill date later than today's date. The two timestamp checks allow a leeway of 5 * 60 seconds, because two clocks never set exactly alike are not worth an interruption. The date check has no leeway: a bill dated tomorrow is wrong however close midnight is. The timestamp comparisons are done in UTC, while the text shows local time as dd/MM/yyyy HH:mm so the operator sees what the PC's clock shows. Every message ends with the same sentence asking to set the clock right and saying the bill can still be made.

Beyond this file, the bill screen has to call readStoreClocks when it opens and show the text as an Information message once per run, not on every opening. The bill number must carry on as usual. How the screen treats a failed read still needs a decision, but it should not stop billing.

The test should insert a Billl row and optionally a BillDetails row, with a fixed clock at 12/12/2026 12:00. Then it opens the screen twice and checks that a message appears only when the settled time is an hour ahead or the bill is dated the next day. No message should appear for a few minutes ahead, an earlier settled time, or an earlier date. It should also check that the next number is still 18 and then 19, and that the text begins with "This PC's clock says 12/12/2026 12:00, but".